The test fixture that starts a real server always runs over a SQLite file in a temporary folder. Now that the server can run on PostgreSQL, the same service tests should also run against a scratch PostgreSQL database when the test run names a server. Otherwise the new engine goes untested end to end.

Today ServiceFixture keeps a QTemporaryDir and, in its constructor, opens the database at "test.sqlite" inside that folder, then starts the Server on 127.0.0.1 over it. Database::open now takes a DatabaseAddress, and the QString overload only wraps a SQLite file. So the fixture cannot reach PostgreSQL without knowing about addresses. I'll give the fixture a ScratchDatabase member. It decides between a SQLite file in the temporary folder and a PostgreSQL database when the run names a server, and it hands back an address for Database::open.

Member order matters. The scratch member is constructed from m_dir.path(), so it has to be declared after m_dir and before m_db. Being declared before m_db also means it is destroyed after the connection closes. That matters if it drops a PostgreSQL database on teardown. The attachments folder probably still needs a look for the PostgreSQL case, since no file path exists there. A test should pin down that the fixture works unchanged under SQLite, and that with a server named it exercises PostgreSQL, including read and write transactions.